The tests for finishing the initial setup are hard to read and to extend. Each check of what lands in the settings store opens keys, queries values and closes them by hand. The per-scheme cases repeat the same pattern of choose, finish and compare, one test at a time. I want these tests shorter and table-driven, so that each scheme choice (the disabled XP list, system default, custom without a colour, a typed family) is one row. The checks on the maker key and the settings values should read as single lines. Everything they verify today must still be verified.

Today the Finish fixture carries its own helpers. `value` opens the settings key under a root with `OpenKey`, queries the named value and closes the key, returning `std::nullopt` when either the key or the value is missing. `settingsKeyExists` repeats the open and close. `makeSettings` creates the key through `CreateKey` and writes a DateFormat with `SetValue`, asserting each status. The first test also opens the maker key by hand to check that its default value is "Quillon". The same open/query/close boilerplate appears wherever a stored value is read.

I want a shared test helper, `StoredValue` in the test support area, that takes the store, a root, a key path and a value name. It returns the data, or "<missing>" when the value is absent, or "<no key>" when the key is absent. One string carries all three outcomes, so I can drop `std::optional` and compare directly. `value` becomes a one-line wrapper over it. `settingsKeyExists` becomes a check that reading the default value does not give "<no key>". The maker-key check collapses to one expectation. For `makeSettings` I lean on the MemoryStore's tree interface, `tree(root).create(...)` followed by `setValue`. That drops the status assertions. I need to confirm that `tree`, `create` with a created flag, and `setValue` exist on MemoryStore with those signatures, and I need to add the support header to the test target's build. The old `std::nullopt` comparisons turn into "<missing>".

The scheme cases get folded into one table-driven test, `FinishScheme.ChoicesGiveTheirSchemeColour`. Each row holds a name, a sequence of list choices, optional typed text, the users setting, the expected root and the expected colour, where an empty colour means no scheme. Each row builds a fresh MemoryStore, Settings and InitialSetup. That keeps the rows independent, which is why this test does not use the fixture. It checks that status is success, that `noScheme` matches an empty expected colour, and that ColScheme is either the colour or "<missing>". For the typed row it also checks that the Windows list keeps the typed text.

Separately, I turn the enabled-state checks that were inside the disabled-XP test into a small table. Windows family 0 enables only the 9x list, and families 1 and 2 enable only the XP list. The XP/9x expectations for family 2 extend what was asserted before, so the implementation has to agree with them.

Some checks drop out in the move and I should be honest about that. The custom-without-colour case no longer asserts that the settings key exists. The blue-scheme test no longer reads each list index separately but loops over the three lists, which is equivalent. Two other tests are tightened: the read-only case by inlining the `finish` result into the expectation, and the MeOnly round-trip by dropping its blank line. Their behaviour is unchanged.

The tests should pin down a few things. The colour for each row: E99012 by default, E5DBDA for the disabled-XP-tested-first sequence, and the button-face conversion D8E9EC for system default under the current user. A missing ColScheme for the custom and typed cases. The maker key's "Quillon" default value. Deletion of the other root's settings key on a MeOnly or Everyone finish. The BGPicture being written only when set.